A script section whose "if" blocks nest very deeply can bring the whole program down. Each nesting level costs another step of recursion while the section is parsed, so a large enough script (tens of thousands of levels, well under a megabyte of text) exhausts the stack. Parsing should instead refuse such a section cleanly. It should log that blocks are nested too deep and name the section, run none of its actions, and return failure from parseSection. Reasonable nesting must keep working, and other sections in the same script must stay unaffected.

Today ScriptBlock parsing descends recursively for every nested block. Nothing bounds the depth, so stack use grows with whatever nesting the script text supplies. A script of "if true()" / "{" pairs repeated fifty thousand times is only about 0.7 MB, yet it is enough to overflow the stack. The failure is a crash, not a parse error the caller can handle.

I want a fixed ceiling, ScriptBlock::kMaxBlockDepth, set to 64, checked in ScriptBlock::Parse as it recurses. Going over the limit should fail the block. It should log "ScriptBlock::Parse: Blocks nested deeper than 64 levels, not parsed." and then the section name on a tab-indented line. ScriptControl::parseSection then reports its existing "Block parsing failed." line and returns false. I prefer this over rewriting the parser as an iterative one with an explicit stack. The recursion is simple and already correct, and 64 levels is far beyond any hand-written script. The refusal also has to happen before any action is queued. Otherwise a partly parsed section could leave A pending even though the section as a whole was rejected. So the check should probably abort the whole parse, with no partial results committed. I still need to look at where pending actions are recorded relative to recursion.

The boundary must be exact. kMaxBlockDepth levels parse and yield A with an empty log. kMaxBlockDepth + 1 levels are refused. The depth count has to match the number of nested braces, so I must decide whether the section's top level counts as a level and make the tests agree. Exposing the constant publicly lets tests express both sides without hard-coding 64 twice.

Tests should be parameterised over "AtTheLimit", "OneBeyond" and the fifty-thousand-level case. Each case checks the return value of parseSection, the actions taken, and the exact three log lines on refusal. The large case proves the depth guard fires before the stack runs out. A separate test loads a refused section S followed by a normal section T. It checks that S chooses nothing while T still chooses B, so a refusal does not poison the rest of the script.